The emulated digitiser only sends puck presses as five-byte binary packets, but a new installation reads the text form (`digitiser_mode` 0). The emulator should speak the text form by default and keep packets as an option. It also needs a ready 100 mm square scanner card so scan measurement can be checked end to end.

Today SecondPort::press always sends digitiser_packet(152 + button, x, y): a header byte from 153 to 156, then X and Y each split into a low and a high part of 127. A freshly set up program expects the text form, so presses from the emulator are misread unless someone switches the program to mode 2. I'll add a small formatter, digitiser_text. It gives the button as a letter, 'A' plus button minus 1, then X, a comma, Y and CR LF. press picks between the two forms by a digitiser_packets flag that defaults to false. I'm keeping the packet code as it is rather than replacing it, because mode 2 users still need it. The emulator command line gets a switch to set the flag.

Alongside that I'll add square_card. It's a closed outline from (0,0) through (500,0), (500,400) and (0,400) back to (0,0), ending with "5,0,0". At 0.2 mm per X step and 0.25 mm per Y step that is 100 mm each way. A test should scan this card, measure it corner to corner in the scan window and expect 100 and 100 with a diagonal of 141. Another test should check the exact text bytes, such as "A264,147\r\n".